The simulated arm spends too much time per tick on work nobody uses. Every step recomputes the link frames for the new joint positions, even though most ticks nobody reads them. The servo reads frames from its own mirror. The mass matrix and gravity torques are built inside the simulator wrapper from one point Jacobian per link, which is costly and duplicates dynamics that belong with the robot model. I want the per-tick cost to come down while frames, Jacobians, the mass matrix and gravity torques stay correct whenever they are asked for, with no extra allocation.

Today CSimPuma::step runs the integrator and then calls m_robot->updateKinematics() unconditionally. setState does the same. computeMassMatrix loops over the links. For each link it transforms the centre of mass to the world, fills a 6-row point Jacobian into m_jacobian, rotates the angular rows into link axes through m_angularInLink, and accumulates mᵀJvJv plus the diagonal-inertia term into M. It then mirrors the lower triangle. computeGravity does a 3-row version of the same loop and dots each column with m_robot->gravity(). That is a full Jacobian per link per call, and the frames are recomputed every tick whether anyone looks or not.

The robot model now remembers the positions its frames were computed at and offers ensureKinematics, which recomputes only when the positions have changed. It also offers massMatrix and gravityTorques, which run composite rigid bodies and the recursive passes in base coordinates with everything presized. So the wrapper should stop duplicating dynamics and stop forcing kinematics. computeMassMatrix becomes a resize followed by m_robot->massMatrix(M.dataPtr()). That writes n × n row-major, which should match PrMatrix's layout; I still want to check that dataPtr is contiguous row-major after resize. computeGravity similarly writes into g.dataPtr(). I prefer delegating to caching every tick here. The header says that dynamics at the same positions reuse the frames and base inertias, so the next step of the simulated arm gets them for free.

The removal from step is the behaviour change. Anything in this file that reads a global frame must now call ensureKinematics first. That covers addSpringTorques, which transforms the contact point through the contact link's frame. It also covers getPointJacobian, getLinkFrame and getEndEffectorFrame. setState can switch to ensureKinematics as well, since it has just written the positions. The cache compares against the stored positions, so a changed state is picked up. I should probably confirm that ensureKinematics also refreshes the end-effector frames, as updateKinematics did. Another thing to look at is whether anything outside this file, such as rendering or other drivers, reads link(i)->globalFrame() directly after step and relied on the eager update. Those callers probably need ensureKinematics too, or an accessor that does it.

With the mass-matrix code gone, m_angularInLink has no use and m_jacobian only serves the spring. So m_jacobian shrinks to 3 × DOF and the member and its constructor initialisation go. getPointJacobian resizes J itself and does not use m_jacobian, so nothing else depends on the old 6-row size. The header comment on step should say that frames follow lazily.

Edge cases come next. When step zeroes dq after non-finite accelerations, positions still change through the integrator, and the cache handles that. If positions ever became NaN, a comparison-based cache would always miss, because NaN ≠ NaN, and would keep recomputing. That is wasteful but still correct. The first call after construction relies on kinematicsValid_ starting false, and the constructor's setState calls ensureKinematics anyway. Friction toggling does not touch the frames.

Tests should pin down a few things. The new massMatrix and gravityTorques should match the old Jacobian-based sums within float tolerance at several random configurations, including the symmetry of M. Getting a link or end-effector frame right after step should equal a freshly computed one at the new positions. The spring torque should use the current frames, not those from before the step. Repeating the calls at unchanged positions should give identical results. Calling setState with new positions should invalidate cached frames.